Source headers are included by bare names or by relative paths such as "../common/". That only works when the include search path happens to cover every folder. Every include should name its header's place in the tree, such as ui/, scene/, platform/, assets/, model/, app/ and tests/common/, so any file resolves the same way from one include root.

This test file pulls in UnitHighCali.h, UnitLowCali.h, SpinButton.h, UnitArrow.h and similar by bare name. It gets gr32/GR32.h, table/EasyTable.h and vcl/Messages.h by partial paths, and reaches MainWindowFixture.h through "../common/". Which header is found depends on the directories the build adds and on where the including file sits. The same fixture is written as "../common/", "../tests/common/" and "../../tests/common/" depending on the caller. I want every include rooted at one base. Window classes go under ui/, arrow and layer code under scene/, the GR32/table/vcl shims under platform/, and the fixture under tests/common/.

The other option is to keep adding per-folder include directories. That leaves the bare names ambiguous, so I'm not doing it. I also re-sort each include group alphabetically. The build probably then needs only the source root on its include path, and that still needs a look. No behaviour changes. The test is that the whole tree, with its tests and tools, still compiles and passes as it does now.